Every authenticated request pays more than it should for its token. Each request re-runs the full token verification (splitting, decoding, algorithm check, signature) even though a browser sends the same token over and over. The HMAC call goes through a path that serialises threads on a shared lock. Near expiry, refreshing builds the payload through a general JSON object. Make token signing and checking cheaper under concurrent load. The payload bytes, the accepted and rejected tokens and the error messages, including which error wins, must stay exactly as they are.

Right now `HmacSha256` calls the one-shot `HMAC(EVP_sha256(), ...)`. As I understand OpenSSL 3, that call fetches the algorithm implementations from the provider store on every call, and the store is guarded by a lock that all threads share. `ParseToken` checks one signature per request with a token, and the refresh path signs one for nearly every request from a user near expiry. `EncodeClaims` builds an `ordered_json`, fills it member by member and dumps it with the replace error handler. `ParseToken` redoes every step, from format to signature, for a token it checked a moment ago on the same thread.

For the MAC, I fetch `EVP_MAC` "HMAC" once into a function-local static. Each thread keeps a `thread_local` `EVP_MAC_CTX` with the digest set to SHA256, and every call only re-inits it with the key. I could share one context behind a mutex, but that recreates the contention I'm removing. If the fetch, the context set-up or any init/update/final step fails, I fall back to the old one-shot `HMAC` so the result never changes. `ParseToken` refuses an empty key before signing, but `EVP_MAC_init` with a zero length might still want a non-null pointer. So I pass a static byte that is never read.

For the payload, I write the text directly: `{`, then each member with its key, then integers via `std::to_string`, which matches how the library prints integers, including the full range of `ID` and negative `BufferTime`. Strings that are plain ASCII from space up to DEL, with no quote or backslash, are copied as they are. Any other string, such as control bytes, multibyte UTF-8 or invalid bytes, goes through `json(...).dump` with `error_handler_t::replace`, so escaping and replacement stay the library's own. The member order and the rule that optional members appear only when set stay the same, and `aud` is written as an array. Matching the library byte for byte matters because the signature covers this text.

For parsing, I keep a small per-thread cache of tokens whose signature verified, with their claims, keyed by both the key and the full token text. It holds a fixed 16 slots, replaced in round-robin order, with no locking because it is `thread_local`. On a hit, I skip everything except the clock checks. I move those checks into one helper so the hit path and the full path report errors in the same order: expired, then not yet valid, then a bad signature, then an issued-at in the future. On a hit the signature counts as good. I add to the cache only when `signature_ok`, and before the time checks, so an expired but correctly signed token is cached. That's fine because the clock is checked again on every hit. Including the key in the match means a second `JWT` with another key never reuses an entry.

One thing to keep in mind is that the cached claims are returned as a copy, so a caller can't change the cache. The cache's memory per thread is bounded by 16 entries.

The tests should check that the payload text equals the library's output for awkward names. That covers CJK text, quotes and backslashes, tabs and control bytes, invalid UTF-8, an empty string, DEL and HTML characters, across every optional member and the extreme integers. The verification test should parse a known token twice with the same key, then check that another key is rejected with the invalid-token message. It should also check that later and earlier clocks still produce "Token is expired" and "Token not active yet" after the token is cached.